When every stored sample in a pattern group is identical, the Markdown grouped layout says all of the group's entries are identical ("all 4 entries identical"), even when only a few samples were kept. The note should claim only what is known: name the sample count when fewer samples than entries exist, and keep the entry wording only when the samples cover every entry.

Today the grouped Markdown output for a group whose samples are all the same prints the sample once, followed by a note built from the group's entry count. The existing test pins this with three "same" samples in a group of 4 entries and expects "(all 4 entries identical)". The formatter has no evidence about the fourth entry, so the note overstates. The cause is that the note probably uses the group count rather than the number of samples it actually compared.

I'll change the formatter so that when the number of identical samples is smaller than the group's entry count, it says "(all N samples identical)" with N as the sample count. When the sample count equals the entry count, the existing "(all N entries identical)" stays correct. In the tests, the old three-sample case now expects "(all 3 samples identical)", and a new case with four identical samples in a 4-entry group checks that the entry wording remains. The other grouped cases, such as distinct samples and the variable listing, should be unaffected, though the formatter code still needs a look to confirm.